Opening a stored study whose index gives a channel count that differs from the recording's own fails the whole open. The recording's header already states its format, so the open should use that and succeed. The test that lists which damaged states still make an open fail must be brought up to date.

One loop in the test FailedOpenOfEachStateChangesNoFile goes through a list of index states that no longer fail to open and must leave every file unchanged. One case in that list is an ACQUIRED_STUDY whose index says 9 channels, with no damaged file. The opening now takes the channel count from the recording's header, as the new damaged-files tests say: "the recording's format comes from the recording". A wrong count in the index therefore no longer makes the open fail, and that case has to leave the list. I keep the two cases with damaged ".events", one for a processed study and one for an acquired study, with 3 channels. I also add a comment next to the existing notes about report data and restarts, so a reader knows why the 9-channel case is missing.

Taking the case out only stops checking that case. It does not check what a wrong count now does. That belongs in a positive test: a study with a mismatched index count opens, uses the header's channel count, and handles any rewrite the same way as other damaged files. The new damaged-files suite is probably the place for it, and I still need to confirm that it has such a test.